Building an HNSW index is slower than it should be, and so are queries. Each time an insertion overfills a neighbour's set, the set is cut back with the diversity rule, which compares every pair of candidates again, including pairs that an earlier cut already accepted. The layer search also does more work per step than it needs to. I want inserts and searches to be faster while giving exactly the same graphs, results and NaN error reports as today. Removals that change stored vectors must still leave the index correct.

Today, when a new node joins an existing node's set on some layer and the set is over its limit, `add` ranks the old members plus the new node by distance to that node. It then runs `select_diverse` over the whole list. That function compares each candidate with every member kept so far, a few at a time, and rejects it if some kept member is nearer to it than the base node is. Most of those members were kept by the same rule on an earlier pass, so their pairwise checks repeat work whose answer is already known. For large M that repeated work is most of the cost of pruning.

My plan is to remember, for each row, how many of its leading members the rule itself chose. I'll store this as a byte per row in `Links`, capped at 255, and set it wherever a row is written from a selection, both for the new node's own rows and for pruned rows. Plain appends of `n` leave the count alone, so those members count as unchecked. Before pruning, I mark each ranked entry that lies in the row's checked prefix. `select_diverse` then skips a pair only when both the candidate and the kept member are marked. The earlier pass already showed that, for any two prefix members, the later one is no nearer to the earlier one than to the base node. Distances to the base node have not changed, so the skipped comparisons would have passed. That argument leans on the distance being symmetric, which I believe holds for every metric here. Ties that `std::sort` may reorder should not matter, because the test is a strict `<`. Every pair that involves an unchecked member or the new node is still compared, so any NaN still reaches `fail_pair_nan`. The 255 cap only makes the skip more conservative.

The other route the code suggests is to cache the pairwise distances themselves. That costs memory that grows with M squared per row and has to be kept in step with edits, whereas a single count per row is cheap and keeps its meaning. One thing does break that meaning. `remove` can overwrite a stored vector and, for cosine, recompute its norm, and then every earlier check involving that node is stale. Finding exactly which rows mention it is not worth it, so when `changed` is set I clear every count in both `layer0_` and `upper_`. `reserve_rows` and `add_rows` must also grow the new byte array alongside `data`.

In `search_layer` I'll tighten the hot loop. When the result heap is full, a nearer candidate replaces its farthest entry with one sift-down (`replace_farthest`) instead of a push followed by a pop. On layer 0 I prefetch every cache line of the next candidate's row, not just the first. I also start that prefetch as soon as a newly scored member becomes the nearest candidate. The `levels_` check is skipped on layer 0, since every node has that layer.

The visited test costs a branch that the CPU guesses badly. I'll replace it with a branch-free update: write the generation unconditionally, always store the member into `fresh`, and advance `n_fresh` only if it was unvisited. The buffer stays in bounds because the loop flushes at `kBatch`. The per-member prefetch of the marks goes away.

Tests should check that graphs and query results are identical to those of the current code across metrics, including sets larger than 255 members. They should also check that insertions after a `remove` that zeroes a vector still produce correct sets, and that a NaN between a new or unchecked pair is still reported.